The figures include the bridge schematic and the slide wire sketch but have no drawing of the galvanometer's centre-zero scale with its needle. Documents that describe reading the galvanometer need one. Adding it should not mean repeating each figure's name in two places.

Today each drawing function returns a Figure, which pairs a QString name with a QImage. The name is what a document puts in <img src="...">. I'm adding a third drawing: the centre-zero scale of ±2.5 mA at ±0.78 rad, with the needle at 1 mA. I could keep the struct and give the new function a name field too. But the name is really a fact about how a document refers to the image, not about the drawing. Storing it beside every image makes each new figure carry a string that has to match whatever the registering code uses. So the functions will return a bare QImage. The name moves to a comment on each declaration, and the QString include goes. The note about device pixel ratio and 96 dpi becomes a header comment, since it now covers every image.

Every caller that reads .name or .image needs a look. Probably that is the code that adds these images as resources to a QTextDocument. It must now spell the names bridge-schematic, slide-wire-sketch and galvanometer-scale itself, and it has to register the new scale. A test should check that each function's image has the expected logical size at a given dpi. It should also check that a document using each src name resolves to a non-null image.